The driver test suite leaves three settings behaviours unpinned. First, a device address of the longest dotted form, fifteen characters such as 127.100.100.100, must still be used. The existing tests only show that an address which does not fit is ignored. Second, when Debug is on but no logs directory is set, no trace file may appear anywhere, not even in the working directory. Third, when the Debug value is missing from the settings, the driver should keep its previous debug state rather than reset it. Each of these should be checked so that a regression shows up.

The fixture opens the driver with `OpenAt`, which reads settings from `store_`. Connections are recorded in `net_.connects` and trace entries in `sink_`. `DeviceIpThatDoesNotFitIsNotUsed` already shows that an overlong address falls back to 192.168.1.3:53983. Nothing checks the other side of that limit. An off-by-one in the fit check, such as forgetting room for the terminator, would reject a valid fifteen-character address, and no test would catch it. I'll add a test that opens at 127.100.100.100, expects exactly one connect to "127.100.100.100:53983", and closes cleanly. That pins the boundary from the side that must succeed.

`DebugWithoutLogsDirectoryWritesNoFile` currently checks only that `driver_.debug()` stays 0 and that the sink still gets its 3 entries. A trace file might still be created, though, if the path is built from an empty directory plus a file name. It would then land in the current working directory, and the test would pass anyway. To catch that, the test should switch into a fresh empty directory under the temp path, named with the pid so parallel runs don't collide. It then opens, switches back, and asserts the directory is still empty.

The order matters there. The open status has to be stored, and the working directory restored, before the ASSERT. A failing ASSERT returns early and would otherwise leave every later test running in the temp directory. The directory is removed at the end. If an EXPECT fails, the cleanup still runs; only a failed ASSERT on the open status skips it, and that case is rare.

For Debug, I want to know what happens across repeated opens when the value comes and goes. Reading an absent DWORD as 0 would silently switch tracing off. The intended rule is that an absent value keeps the previous state. I'll write this as a table of steps, each an optional Debug value and the expected `debug()` result: 1→1, absent→1, 0→0, absent→0, 1→1. Each step opens and closes at 127.0.3.11. Setting the value and then taking it away in both states checks that absence really means "unchanged" and not a default. The last step shows the flag can be turned back on. The test lives in `DriverTraceFileTest` with `LogsDirectory` pointed at `root_`, so a trace file can actually be opened when debug is 1. `std::optional` needs its header.

Whether the driver code itself needs fixing for these to pass still needs a look. I'll run the new tests against the current driver, and any that fail mark code to change rather than tests to relax.